The compressed dump and the decompressing restore each pass data between the caller and a background thread with their own hand-rolled 1 MiB piece hand-off. Each has its own mutex, condition variable, deque and end or failure flags. The two copies drift apart in how they report endings, failures and stops. On the restore side the reader copies bytes out while holding the lock the decoder needs. I want one shared behaviour for both directions: the same piece size, bounded look-ahead, and the same reported errors and endings. The interrupted-dump test must also tolerate the image file having already been moved aside.

Today the decompressing source runs a decoder thread that fills 1 MiB vectors and hands each to `hand`. `hand` waits on `changed_` until the deque holds fewer than `kPiecesAhead` (four) pieces. `read` waits until there is a piece or `ending_` is set, then copies from the front piece under the same mutex. It pops the piece once `frontTaken_` reaches its size. `CompressingStream` carries a near-twin of this: `handOn`, `finishing_`, `failed_` and `ended_`, with `finish` waiting on the condition variable for `ended_`. The two sides duplicate the same bounded producer/consumer in two slightly different dialects. The restore reader also holds the lock for the whole `copy_n`, so the decoder stalls behind every read.

I'll move the hand-off into one `PieceQueue` that both sides use. It provides `Piece`, `kPieceSize`, `put` (with and without a stop token), `take` returning an optional piece, and `closeGiving`/`closeTaking`. I could keep each class's mutex and just factor out a helper, but the real simplification comes from letting the queue's closing carry the "no more" signal. With that, `ending_` no longer needs to be an optional guarded by a lock. The decoder sets `ending_` and then calls `closeGiving`. When `take` returns nothing, the reader reads `ending_`, relying on the queue's internal locking to order that write before the close is seen. The reader keeps the current piece in `front_`, owned only by the reading side, so the copy happens with no lock held.

The decoder's exits other than on a stop all funnel through one `end(last, ending, stop)`. It puts the partial last piece if it is non-empty and gives up if a stop arrives meanwhile. Then it records the ending and closes. This matters because `read` treats a taken piece as having bytes. An empty piece would yield a zero-length read that is not an end, so empty pieces must never be put. A missing decoder ends with ENOMEM and no piece. A file read error ends with errno, or EIO, after whatever was already decoded. A stream that stops short ends with `kDamagedStream`.

Rewind needs care. A queue that was closed stays closed, so `pieces_` becomes an optional that `startDecoding` re-emplaces, and `ending_` is reset there too. `rewind` stops and joins the thread first, then clears `front_` and `frontTaken_`. Only then does it seek and start afresh, so no old pieces can leak into the new pass. `thread_` stays the last member so it is joined before the queue goes.

On the compressing side, a missing compressor sets `failed_` and calls `closeTaking`, so later `put` calls fail. `write` now only reports failure when a full piece is handed on, and the header comment must say so. `finish` puts the remainder, closes the giving end and joins the thread, then reads `failed_`. The destructor can default, because the jthread requests stop and joins on its own. The encoder loop still needs rewriting against `take`.

The interrupted-dump test polls `file_size(image)`. Because the pieces flow more freely now, the image may already be moved aside when it looks, and the throwing overload would then abort the test. It should use the `error_code` form. Tests should pin down several things: reads spanning piece boundaries return every byte exactly once, and a damaged or truncated stream delivers all decoded bytes before reporting `kDamagedStream`. A rewind mid-stream should restart cleanly from byte zero, and an encoder failure should surface from `write` or `finish`.